Other code that already holds an open file descriptor has no way to write a complete buffer through this module's retry-on-interrupt loop. The loop is private to this file, so callers would have to copy it. It should be a public helper that takes text, handles short writes and EINTR, and reports whether everything was written.

Today the file has two writeAll overloads inside its anonymous namespace. One takes a span of bytes and loops over ::write. It retries on EINTR, returns false when the result is zero or negative, and trims the span by however much was written. The other takes a string_view and forwards to the span version through a reinterpret_cast. Both are local to this file, and only writeWholeFile calls the byte version. To expose the helper, I will keep one overload with a single signature in the header. It will take std::string_view, which callers can pass text to without casting, and it will loop with remove_prefix. I will drop the span overload rather than export both, so the public surface stays small, and move the function out of the anonymous namespace.

writeWholeFile keeps its span interface and wraps the bytes in a string_view built from data() and size(). The header needs the declaration and a doc comment. A test should check that a write spread over several calls delivers every byte, including embedded '\0' bytes, since the view is built from a length and not a terminator. It should also check that an empty view returns true without writing, and that a closed or invalid descriptor returns false.